In the options page, the change-password box replaces a too-short entry with its fallback value as soon as the field loses focus for any reason. That includes another window coming to the front or a menu opening, which wipes out what the user was typing. The fallback should happen only when focus moves to another control in the same window.

Today the password box falls back when focus leaves it. In the existing test, typing "12" and then losing focus gives "123123". The handler probably reacts to every FocusOut event without looking at why focus left. Qt reports a reason on each focus event. Qt::ActiveWindowFocusReason means the whole window lost activation, and Qt::PopupFocusReason means a menu or popup took focus. In both cases the user hasn't finished with the field and will come back to it, so replacing the text there is wrong.

I'll check QFocusEvent::reason() in the focus-out handling and skip the fallback for those two reasons. Mouse, Tab and the other reasons keep the current behaviour. I prefer skipping those two over allowing only mouse and Tab, because Backtab and shortcut reasons should probably still fall back. I still need to look at where the event filter or the focusOutEvent override lives. The test should send a synthetic QFocusEvent for each reason after an edit. It should check that "12" survives window deactivation and popups, and becomes "123123" on mouse and Tab focus changes.